Window moves and fades each carry their own copy of the same timing bookkeeping: frame rounding, delay, elapsed time, last tick, the running flag, and the shared count of running animations that gates input. Starting, restarting and tearing them down is written out twice, and the destructor repeats it again. Any fix to one path can silently miss the other and leave the input gate stuck or open early. I want moves and fades to share one definition of that timing and counting, with no change in how animations look or end.

Right now `f_window` keeps two parallel structs. `move_animation` and `fade_animation` each hold their own `delay`, `duration`, `elapsed`, `last_tick` and `running`. `start_move` and `start_fade` each round delay and duration with `round_to_frames` and reset `elapsed` to 0 and `last_tick` to -1. Each bumps `running_animations_` only when the animation was not already running, then registers its step with `add_timer`. The destructor repeats the teardown twice: it removes the timer, clears `running`, and decrements the count. `advance` is already static, but it takes three loose references. Both step functions unpack their struct field by field to call it.

The logic is correct today, but it lives in three places. The count is what opens the input gate again, so a missed increment or decrement on one path would show up as input blocked forever or released too early. I want one piece of code to own that.

My plan is to lift the five timing fields into a nested `animation_timing` struct and embed one in each animation struct, next to the values that differ: positions for a move, levels for a fade. Then `start_animation` and `cancel_animation` take the timing plus the step callback. Because the callback is passed in, the same helpers serve both kinds. `advance` takes the timing struct directly and stays static. I considered a base class with a virtual step, but the timer API wants a plain static callback with a `void*`, and each animation's interpolation is tiny, so a shared data struct plus two helpers is the smaller move. The header now names `f_timer_callback` in those declarations, so it needs the timer header included. I also want to fix the comment on `advance`. It returns false while the delay is still counting down, not when the animation has ended.

The behaviour has to stay identical. A restart mid-run re-rounds the times, resets elapsed and last tick, and calls `add_timer` again, but it does not count twice. Whether re-adding an already-registered timer duplicates it is a question for the timer code, and this change leaves that behaviour as it was. `cancel_animation` must do nothing when the animation is not running, so the destructor can call it for both kinds unconditionally. In `advance`, a gap of up to three ticks (step under 80) still counts as one 20-unit frame, while a longer stall counts in full. Elapsed stays clamped to `max(duration, 0)`, so a negative duration finishes on the first step after the delay. The tick on which the delay reaches zero still returns false, and motion starts on the next one.

At completion, each step function still clears `running` itself and calls `animation_ended`. I am not moving that into a helper. The decrement presumably happens in `animation_ended`, and I should confirm that rather than assume it. Neither helper should touch the count on the normal finishing path.

Tests should cover several cases. Restarting a running move or fade leaves `running_animations_` raised by exactly one. Destroying a window mid-move or mid-fade brings the count back down and removes the timer. Destroying an idle window leaves the count untouched. A delayed animation holds still until the delay is spent. A fade and a move each land exactly on their end values and report completion once.